Gouraud-shaded triangles whose colours never leave 0-255 are still often marked as possibly out of range. The current check tests each colour plane over the rectangle that bounds the vertices and the draw area. That rectangle's corners usually lie outside the triangle, where the plane keeps rising or falling past 255 or below 0. Such triangles then miss whatever handling depends on knowing the colours are in range. I want the in-range decision to depend only on where pixels are actually drawn, so that any triangle whose shading stays within 0-255 is recognised as such.

In `Rasterizer::triangle`, when `shading.gouraud` is set, `rows.coloursInRange` is computed with `inRangeOverBox`. The box has left and right taken from the vertices' x range, clamped to `rows.areaLeft` and `rows.areaRight`, and top and bottom from `rows.top` and `rows.bottom`. For each of the red, green and blue planes it takes the value at the box's top-left corner and adds the X and Y steps across the box, counting each step only when it lowers the value for the least or raises it for the greatest. That gives the true extremes of a linear plane over a rectangle. The flaw is that the rectangle is larger than the triangle. A plane that goes from 0 to 255 along the triangle's edges keeps going past those limits at the box corners the triangle doesn't reach. So `colourInRange` fails there, and `coloursInRange` comes out false for ordinary triangles, most plainly long thin diagonal ones.

Every drawn pixel lies inside the triangle, and a linear plane over a triangle is extreme at its vertices. So I will check the plane only at the three vertices, using `plane.at(corner.x - core.x, corner.y - core.y)`. Values inside are then between those. Evaluating `plane.at` directly, rather than trusting the vertices' colour bytes, matters because the plane's stepped values at the corners can differ from the corners' colours by the rounding of its steps. I considered shrinking the box further with the draw area, but no rectangle fits a triangle, so the overestimate remains. Clipping to the draw area only removes pixels, so dropping it from this check cannot let an out-of-range pixel through.

The `Box` struct and `inRangeOverBox` become unused once the new check is in. They are defined in the anonymous namespace here, so I expect they can simply go, though I should confirm nothing else uses them. The left/right locals in `triangle` also go. `rows.top`, `rows.bottom` and the area bounds are still set for other uses.

A test should draw a Gouraud triangle whose vertex colours are at or near 0 and 255, shaped so that the bounding-box corners extrapolate out of range. It should assert that `coloursInRange` is true and that the pixels match the clamped reference. A triangle whose plane value at a vertex falls outside 0-255 must still give false. Degenerate triangles and ones partly outside the draw area are worth covering too.